The update tests depend on fixed delays. The hoop is plugged in after a fixed 300 ms, whether or not the run has asked for it yet. The "after a finished run" case closes the app 8 seconds after the click and hopes the run has ended by then. On a slow or loaded machine these tests fail or waste time. They should follow what the run actually does.

Right now the test calls `rig.hoop->plugInAfter(300)` before `updateAndWait()` for every fault except `AlreadyInBootloader`. If the run reaches the point of waiting for the hoop later than that, the hoop is already present, and the test checks a different path than it means to. If the run gets there sooner, it sits idle. I'd rather let `updateAndWait` take a plug-in flag. It pumps events until the console shows "Turn on your hoop and plug it in via USB now.", or the runner stops being active, or the deadline passes. It plugs the hoop in only if the prompt appeared, then waits on the runner for whatever time is left. I pass the same `fault != AlreadyInBootloader` condition, so that case still never plugs in.

For the close-time table, the "after a finished run" row uses 8000 today. I give 0 a meaning in the helper app: close the window when `UpdateRunner::finished` fires. A queued connection does this, and no close timer is started for 0. The row passes 0 with a comment saying so. The test should pin down that the console and programming-run counts are unchanged, now that the timing no longer comes from sleeps.